When a camera shoots RAW and JPEG together, the free-space check before the next shot does not reserve room for the whole shot. The RAW and the JPEG of one shot are not recognised as a pair, so each file is counted as a separate shot. The check then plans for one file's size rather than both. On a nearly full photo disk, the next RAW+JPEG shot can pass the check and still not fit. The expected size of a shot should be the combined size of its JPEG and RAW, whatever names the camera gives the files.

Today `CountShotBytes` groups files into shots by the camera's base name. It takes `completeBaseName()` of the item name and compares it with `lastShotBase_`. If they match, it adds the bytes to the last entry of `lastShotBytes_`; if not, it starts a new entry and keeps at most four. `ExpectedShotBytes` returns the largest of those entries, and `PreparePhotoFolder` compares that against the bytes available. The grouping assumes the RAW and JPEG of one shot share a base name. Through libgphoto2 each file gets its own number, so the names never match. Every file becomes its own shot, and the expected size is only the larger single file.

Other pairing schemes by name, such as trimming digits, would be guesswork tied to each camera. What holds is that a shot has at most one JPEG and one RAW, and they arrive one after the other. So I pair by kind instead. Each file gets a bit, 1 for JPEG and 2 for RAW, and `lastShotKinds_` tracks which bits the last shot already holds. A file whose kind is not yet in the last shot joins it. A file whose kind is already there starts a new shot, which resets the mask to its own kind. Two JPEGs in a row therefore stay two shots, and RAW followed by JPEG pairs just as JPEG followed by RAW does. One edge case: a JPEG-only shot followed by a RAW-only shot would merge. That only raises the estimate, so the free-space check errs toward being cautious.

The callers must say which kind each file is. For a saved file I use the saved suffix, compared case-insensitively with "jpg". For a shot that could not be saved, `EShotNotSaved`, I only have its bytes, so I check for the JPEG start marker FF D8. The header replaces `lastShotBase_` with an int defaulting to 0 and changes the declaration. Its comment should state the meaning of the bits.

A test should fire a RAW+JPEG capture through the real-camera window. It should then assert that `ExpectedShotBytes()` equals the sum of the two saved files' sizes, which proves both files were pooled into one shot despite their different names.